Window code reaches straight into the shared user state for things that belong to the window manager and input handling: the screen size in `screen_width` and `screen_height`, the mouse capture, and the last-click window used for double-click tracking. Window creation, destruction, min/max sizing, maximizing and icon placement all read or clear these fields themselves. That ties window code to where these values happen to be stored, and it makes it easy to clear one input field on destroy and forget another. Window code should ask the owning component through its interface and leave that state alone.

Right now the window code reads `s.screen_width` and `s.screen_height` off the shared State. It does this to pick the default size for CW_USEDEFAULT (three quarters of each dimension) and to fill MINMAXINFO in `ask_tracking_sizes`. The positioning code uses them too, in `parent_client_on_screen`, `icon_rect` and `maximized_rect`. In `destroy_tree` it zeroes `s.capture` and `s.last_click_window` by hand, and `DestroyWindow` compares `s.capture` directly before calling ReleaseCapture. Screen size really belongs to the window manager, which owns the screen surface. Capture and click tracking belong to input, so window code shouldn't know how they're stored.

I'll include the window manager header and call `screen_width()` and `screen_height()` instead of reading the fields. In `DestroyWindow` I'll use the public `GetCapture()` in the condition rather than peeking at the state. In `destroy_tree` I'll replace the two hand-written clears with a single `input_window_gone(hwnd)`, so input decides what to forget when a window dies. I'd rather not add more getters or setters on State, because that keeps the fields shared and the omissions possible. In `icon_rect` and `maximized_rect` the local `State& s` becomes unused, so it goes. Focus and active stay on State for now. Only the input-owned fields move.

One ordering detail matters. `DestroyWindow` still calls ReleaseCapture before `destroy_tree`, so `input_window_gone` should be harmless when the capture is already released. It also has to clear the capture when it points at the window being torn down and clear the last-click window as well, or a later click could count as a double click on a dead handle. Grepping for other readers of these State fields is still needed. Tests should cover that destroying a captured child releases the capture and that the CW_USEDEFAULT size and maximized size still follow the screen dimensions.